In the wave, spectrum and spectrogram plots, the first time label on the horizontal axis sits so far left that it runs into the lowest value label ("-1.0") to its left. The first time label should begin at the axis instead, so both labels stay readable.

The three plots (saWave, saSpectrum, saSpectrogram) draw value labels in a left margin and time labels under the plot. The first time label is probably centred on the axis's x position, so half of its text reaches back into the margin where the lowest value label already sits. The fix I want is to anchor the first time label so its left edge starts at the axis. Shrinking the font or shifting the value labels would not help, because the centring itself is the cause. The painting code is probably shared by all three plots, but I still need to check whether each one lays out its own labels. The last label at the right edge may have the same overflow problem, and I should check that too.

The test opens a 900×1000 harness with a one-second 1 kHz tone. For each plot it grabs the widget image and finds the axis at height − 1 − 32. It then checks a band from two to sixteen pixels below the axis and from x = 60 to 64, the strip between where the value labels end (at 59) and the axis. Every pixel in that strip must be the background colour (21, 27, 34), and a failure names the plot and the pixel.